The JSON report works out the name ratings and score on its own. It takes the grid numbers and stroke counts that the name reading stores as text, turns them back into integers, rebuilds the grids and scores them again against the reference store. That is a second copy of the scoring. Nothing keeps it in step with what the name reading and the names command produce. It also forces the report's JSON writer to need the store.

The JSON writer should only write out what the readings already decided: numbers, nulls, ratings and score. The name block and the lunar birth block should give the same values as before.

Today `NameJson` takes the `NameResult` and the `ReferenceStore`. Its `Number` helper turns the text strokes and grids back into integers, or null for empty text. The function then fills a `NameGrids` from `r.heaven`, `r.person`, `r.earth`, `r.outer` and `r.total`, derives the talents with `ElementOfGrid`, and calls `ScoreGrids` to get the five ratings and the score. `ReportJson` carries the store through only for this purpose. The lunar block writes `r.lunar.year`, `animal`, `month` and `day` as plain strings that `LunarBirthOf` cut out of GBK text.

The root cause is that the name reading keeps its numbers as strings and never records its verdict. Every consumer that wants ratings has to redo the work. The reading already has the numeric `NameGrids` in hand, and `ScoreGrids` needs the store, which the reading also holds. So I am moving the scoring into `ReadName` and storing on `NameResult` the stroke counts and grids as optional integers, plus the five ratings and the score.

With that in place, `NameJson` reduces to formatting. `Number` takes an optional int and gives null when it is empty. `RatingValue` still maps `Rating::kNone` to null, and the score is written directly. The store argument goes away from `NameJson` and from `ReportJson`. The `core/dates.h` include goes too, since `StrToInt` is no longer used here.

I considered keeping the strings and adding the ratings beside them. That would leave the parse-from-text step in the report and in the reading's own stroke-count step. Optional ints say "absent" more honestly than an empty string. The one place that still needs text, the eighty-one table lookup, can format the number at that point.

The lunar side gets the same treatment. `LunarBirth` becomes values: year stem and branch, month, leap flag and day. It offers text accessors, and the JSON block calls `YearText`, `AnimalText`, `MonthText` and `DayText`. I should check that these produce the same year, animal, month and day strings the old GBK slices did, so the JSON output does not shift.

Edge cases need care. The strokes array stops at the first empty character slot, and that loop does not change. A character with no known stroke count leaves its slot empty, so it must come out as null, not zero. Every grid that depends on it must also be null, and its rating must be `kNone`, which appears as null. In the missing-count case the score is still a number, 3 in that test row. Every caller of `ReportJson` needs updating to drop the store argument, and whatever else reads `NameResult`'s string fields has to be found and fixed.

For tests, the name-score rows should compare the reading's ratings and score against `ScoreGrids` on the worked grids. That comparison shows the JSON report and the names command cannot disagree. Two rows are worth adding or keeping:
- a name whose character has no stroke count, with grids shown as "-";
- a character beyond the BMP that does have a count (𠮷 with 6), checked for its full set of grids and ratings.